Replay timelines should work directly from the reception ticks that the survey data file reader yields. Those ticks are unwrapped within each segment and may come out negative. Today events hold the tick unsigned, so such values turn into huge offsets and replays lose their original spacing.

At present `ReplayEvent::tick` is a `uint64_t`. `BuildReplayTimeline` looks for the earliest tick among the events in a segment that have text, using `UINT64_MAX` as the "none found" sentinel. It then sets each offset to `base + (tick - earliest)`. The new file reader fills events from the survey reader's `tick64`. That value is probably signed, because unwrapping within a segment can step below zero. Storing it unsigned would make a negative tick enormous, and the segment's zero point would land on the wrong event. So I am making `tick` an `int64_t` and changing the sentinel to `INT64_MAX`. Converting at the reader or clamping negatives would distort the spacing that a replay must keep.

Inside the loop, `earliest` is the minimum over the events whose difference is taken, so `e.tick - earliest` is never negative. That makes the cast to `uint64_t` sound, and `offsetMs` can stay unsigned. The test helpers and the `wrap` constant also move to `int64_t`. A test should cover ticks below zero and ticks across a 2^32 wrap, checking that offsets keep their spacing and start at zero.